The arithmetic on two real numbers is written out several times over: once in the loops that combine real matrices, again in the scalar fast path, and again in the element functions. Division by zero is handled in each place by hand. The statement cache is about to compute the same operators too. If the copies drift apart, the same expression can give different results depending on which path runs it, most easily for x / 0. I want one definition of the four real operators and of what counts as division by zero, so that every path agrees. That includes x / 0 being a positive quiet NaN.

Right now this file declares its own `enum class Operator` with add, subtract, multiply and divide. Three places compute with it. `combineRealOperands` switches on the operator and hands `combineReals` a lambda per case, and the divide lambda returns `quietNan` when q is zero. `combineRealScalars` has its own switch: for a zero divisor it calls `reportFloatingPointError(errorFailed)`, returns if `errorCode` is set, and otherwise stores `quietNan`. The element functions `addRealElement` through `divideRealElement` each inline the arithmetic. `divideRealElement` stores `quietNan`, then reports, then returns. That is three spellings of one rule, and the statement cache would be a fourth.

The plan is to put the operator enum, a `dividesByZero` predicate and a constexpr `applyRealOperator` in the shared arithmetic header. Everything here then computes through them. Locally I alias `Operator` to `ArithmeticOperator`. The enumerators keep their names, so `operatorName` and the switch in `combineRealOperands` still compile unchanged. The header promises that x / 0 gives a positive quiet NaN. I still need to check whether `quietNan` here was already that value, because if it wasn't, the visible result of a divide by zero with errors off changes slightly.

For the matrix loops I don't want to pass the operator into one lambda at run time. That would put a switch inside every element's iteration. Instead a small template, `combineRealsBy<op>`, fixes the operator as a template argument. Its lambda calls `applyRealOperator(op, p, q)` with op known at compile time, so the switch folds away and each loop stays as tight as the hand-written lambdas. `combineRealOperands` keeps its outer switch and calls the right instantiation. The scalar path is a single operation, so there a plain runtime call is fine. I report first when `dividesByZero(op, y)`, bail out on `errorCode` as before, then take `applyRealOperator`. That keeps the order the header describes: report before taking the result.

`divideRealElement` changes order slightly. It now reports and then writes the result, rather than writing NaN first. I think that is harmless, because the result is written either way and the value for a zero divisor is still NaN. But I should look at whether `reportFloatingPointError` can leave the function early, which would now skip the store. The add, subtract and multiply element functions just delegate. The header comment ties the enum order to the element functions' tables, and the statement cache statically asserts that its opcodes follow the same order. So the enumerator order must not move.

Tests should cover several things. Division by zero should behave the same through the scalar path, the matrix and broadcast path, and the element functions. With errors on it should raise the error, and with errors off it should give NaN. Ideally a test checks that the NaN's sign bit is clear. Add, subtract and multiply should give bit-identical results to before on scalars and matrices. A loop body run from the statement cache should produce the same numbers as the ordinary interpreter for each of the four operators, including a zero divisor.